The math file's element-wise functions get their AVX2 clones and forced inlining from macros that are defined inside that file. Other vector code in the project needs the same treatment: a wider clone chosen at load time, never under ThreadSanitizer, and helpers inlined into each clone. Copying the preprocessor conditions into every file invites copies that drift apart. The definitions should live in one place that any file can include, and this file should use them from there. Its output must stay identical on every processor, and builds on other platforms and under ThreadSanitizer must keep working.

Right now the file defines two macros near its top. VECTOR_CLONES expands to a target_clones attribute with "arch=x86-64-v3" and "default", but only on x86-64 Linux under GCC or Clang and only when __SANITIZE_THREAD__ is not defined. Elsewhere it expands to nothing. ELEMENT is inline plus always_inline under GCC or Clang, and plain inline otherwise. The small bit helpers use ELEMENT: fromBits, toBits, maskOf, select, truncOne, roundOne, expOne, logOne and the trigOne template. The block functions such as sinBlock carry VECTOR_CLONES.

The problem is that these definitions are private to this file. Any other file that wants an AVX2 clone has to copy the whole condition, including the ThreadSanitizer exclusion. The reason for that exclusion is easy to lose in a copy: the instrumented resolvers run before the sanitizer runtime is set up. I'll move both macros into a shared header and include it here next to Random.h and the Accelerate header. Other vectorised files can probably include it too, but I still need to check which ones would benefit.

I'm also renaming ELEMENT to ALWAYS_INLINE. ELEMENT only made sense in this file's element-function vocabulary, while a shared header needs a name that says what the macro does. The header's version has to keep the same meaning as ELEMENT: the inline keyword plus always_inline on GCC and Clang, and plain inline on other compilers. The helpers sit in an anonymous namespace and are defined in this translation unit, so dropping inline would probably still compile. Even so, I want the expansion unchanged so that no compiler sees different code. Forced inlining is the part that matters. Each target clone of a block function must get its own inlined copy of the helper bodies, compiled for that clone's target. If a clone called an out-of-line baseline helper instead, the AVX2 clone would lose its loop vectorisation.

The `#pragma GCC optimize("fp-contract=off")` stays in this file, together with its comment about results being identical on every processor. It's a per-file choice, and the header shouldn't push it onto every file that includes it. The long explanatory comment moves into the header with the macros. In this file, a single line above the block functions is enough to say that they carry vector clones and why.

For edge cases, the header needs the same guard order as the old code. On macOS, on Windows, on non-x86 targets, with MSVC, and under ThreadSanitizer, VECTOR_CLONES must expand to nothing, and with MSVC ALWAYS_INLINE must fall back to plain inline. The header also needs an include guard or `#pragma once`, because more than one header in a translation unit may end up pulling it in. If anything else in the build already defines ALWAYS_INLINE, there will be a redefinition warning or a clash, so I'll search the project for that name first.

The important tests are about behaviour, since this change should alter none. The existing checks of sin, cos, exp, log, round and trunc blocks against reference values should pass unchanged. A build with ThreadSanitizer enabled should link and run without the resolver crash, and builds on a non-Linux or non-x86 target should compile. If a test can force the baseline path, it should compare the baseline clone with the AVX2 clone bit for bit on the same inputs, covering large magnitudes beyond the whole-number limit, subnormals, infinities and not-a-number values. The kernel's envelope-follower setup is being tidied in the same pass, and it should give the same output as before.